When the player has no audio device, it throws away every queued audio chunk on each tick. The program's sound never reaches anyone listening to audioData, so a stream fed from a silent player has no audio. Seeks have problems too. Pictures and sound from before a seek can still be handed out while the seek is pending, so old content flashes up. A same-file open on a lane whose decode thread is already ending is treated as a quick seek that never happens. Silent playback should still deliver sound at the right time, and seeks should show nothing stale.

Today, when there is no sink or no sink IO, onAudioTick calls drainAudioSilently. That function empties m_audioQueue under the lock, subtracts the bytes from m_queuedAudioSec and wakes the decoder. Its only purpose is to keep the decoder from blocking on a full audio queue. Nothing is emitted, so anything connected to audioData gets silence whenever the player runs on the wall clock. I want the silent path to behave like a device that consumes at real time. It should hand each chunk out through audioData as its pts comes due on masterClockSec().

I'll replace the drain with a pacing loop. Each pass looks at the head chunk under the lock. If there is no master clock yet, it anchors the wall clock on that chunk's pts (m_wallAnchorPts plus m_wallTimer.start()), the same way the first picture would. A chunk leaves once its pts is within kSilentLeadSec (0.02 s) of the clock, which is about one 15 ms tick ahead, as a device buffer would take it. A chunk more than kSilentJumpSec (0.5 s) ahead is a timestamp jump, and holding it would stall the queue and the decoder behind it, so it leaves at once. I emit outside the lock and notify the condition variable so the decoder can refill. A receiver of audioData can change the player, for example by opening a device or pausing. So after each emit I stop if m_sink is now set or m_paused is true, rather than keep pacing on a state that no longer applies.

For seeks, the problem is that requestSeek only sets m_seekTarget and leaves whatever is already decoded in the queues. I'll have it clear the queues under the lock, drop m_pendingPcm, and set m_seekPending. While that flag is set, fetchAudioChunk and the silent pacer hand out nothing, and the picture on screen stays until the first one at the target. The pacing tick has to honour the same flag. Whatever marks the seek complete has to clear it, and I still need to check that path so the flag can't stick. close must reset m_seekPending along with m_seekTarget.

The same-file fast path in open is the other gap. If the decode thread has already reached its end and no longer takes seeks, a seek request is simply lost. requestSeek will now return false when m_acceptsSeeks is off. In that case open restores the previous m_followLive and falls through to close and a full reopen. open sets m_acceptsSeeks to true alongside clearing m_eof. The decode thread has to switch it off when it stops taking seeks, which needs a look on that side. The public seek keeps ignoring the result.

Separately, setupAudioOutput should reset m_lastProcUs to -1 when a new sink starts. That way the watchdog judges a fresh device over two full intervals instead of comparing against the old device's processed time.

Tests should pin these points down. A player with no audio server should still emit audioData for a file with sound, at roughly real-time pace and not in one burst. A jump in audio timestamps should not stall decoding. After a seek, no picture or audio older than the target should leave before the first one at the target, and no picture should repeat. A same-file open on an ending lane should reopen and play. The pacing tick with queued pictures and a pending seek should emit nothing. On a real audio server, seeks near the start, loops and pause should keep the audio clock and picture pacing in step.